A log record that sets stream flags such as precision or showpos can leak them into later records. The test for this currently checks only hex, fill and width. Each record needs a fresh stream state, so an earlier record cannot change how numbers in a later record are printed. The test should cover precision, showpos and the different numeric types so a leak cannot slip through.

The existing test writes one record with std::hex and setfill('*') and then a second with setw(4) 255. It expects "ff" and then " 255" padded with spaces. That shows hex and fill are reset, but says nothing about precision or showpos. If CLog reuses a stream, or resets only some flags, a setprecision(2) from one record could print 3.14159 as 3.1 in the next, and showpos could add '+' to later integers. The reset should probably restore the whole default format state, not a hand-picked list of flags. Any code that resets flags one by one needs a look.

I will extend the test to three records. The first sets hex, fill and precision(2). The second turns on showpos and prints an int, a long long and a double, expecting "+42 +42 +0.5". This shows that showpos applies within a record, and that hex from the first record did not alter 42. The third expects " 255 42 3.14159": width applies only to 255, with no '+', no hex and the default precision.